When another seat is holding the quotation book (a SQLite busy wait or PostgreSQL lock timeout runs out), or the PostgreSQL server cancels a statement, the error passes through raw and untranslated. A failed reconnect during save also gets its message wrapped a second time. Users should see one clear Chinese message saying the book is busy, or that the server did not answer, and asking them to retry.

ReasonOf turns a QSqlError into a Chinese reason. Today it handles an empty text and SQLite's disk-full and I/O errors. Lock contention falls through with no special wording: SQLite's "database is locked", PostgreSQL's 55P03, or a "lock timeout" text. So does a statement cancelled with 57014. The user gets an English driver string with no hint that waiting and retrying will help. I'll add these cases before the disk checks. I'll match on the native code where PostgreSQL gives one and on text for SQLite, and keep the original text in parentheses so nothing is lost.

In Book::Save the retry loop calls Connect(). When that fails, it wraps error->message in Failure(doing, …) again. The returned error probably already names the book and the cause, so the message says it twice. I'll return *error as it is. A test should hold the SQLite file with BEGIN IMMEDIATE, run a mark from the tool, and check for exit status 1 and the busy message, said only once.